The runtime's String class has a concat method that is used only inside the VM, by Object::toString and Throwable::toString. We want to drop String.concat so the String API stays minimal, while both toString methods keep producing the same text.

Today String::concat checks for null and throws NullPointerException. It returns the receiver when the argument is empty. Otherwise it checks the combined length against INT32_MAX and copies both char ranges into a new CharArray. Object::toString uses it to append an "@hex" piece, formatted with snprintf and PRIx32, to the class name. Throwable::toString uses it to build "name: message". Rather than keep a method whose only callers are internal, I'll build both strings with StringBuffer. Object::toString appends u'@' and then Integer::toHexString(hashCode()). I still need to confirm that toHexString gives the same lowercase, unsigned form the old format produced for negative hashes. Throwable::toString appends ": " and the message, and still returns the bare name when the message is null.

The declaration goes from the header. The concat test in the derived-strings suite goes too, since its behaviour no longer exists. Any other callers of concat still need a check. Tests for Object::toString and Throwable::toString should fix the exact output, covering a negative hash and a null message.